The activity loop's state is a plain field. Each entry point (Start, Cancel, stop, restart, the restarter failing, the loop unwinding) checks and writes it on its own. The rules for moving between states are spread across the window code, so a nested call can easily break them. The state should change only through one agreed set of transitions, and the tests should keep checking the loop's resulting state.

Right now `TLoopState` sits as a public member `Loop.State`, and every caller works out the transition by hand. `CancelBtnClick` and `StopActivities` move Running to Stopping. `DoRestart` returns early on Restarting or Closing and otherwise writes Restarting. On failure it sets Stopping or Idle, based on whether a loop was pending before, and on success it sets Closing. `LoopUnwound` turns Running or Stopping into Idle. The transition table exists only as a comment in the header. I plan to move the state behind an accessor in its own `ActivityLoop.h`, with events applied against that table. `DoRestart` can then use the result "changed or not" in place of its own guard. An alternative is to keep the field and add helper functions, but that still lets any caller assign a state directly.

The restart-failure path needs care. It still decides the event from the earlier state, and it still has to close when a console end request has already moved the loop to Closing. The status code's `LoopStateText` probably moves next to the loop type. Every read of the state becomes `State()`, and that includes these reentry tests. They should keep checking the same outcomes: Stopping right after Cancel while a record is being processed, Idle once both loops have ended, and Closing after a double restart request that restarts only once.